The annual standard deviation of each gauge's yearly totals comes out wrong. It is worked out as a float mean of squared totals less the squared truncated mean. That overstates the spread by the mean's truncation, and for large totals it loses a small spread to rounding entirely. The annual spread should be the true root-mean-square deviation of the totals about the truncated mean, consistent with how the monthly spread is defined.

In annual_figures, the loop accumulates XSD as the float sum of each annual total squared. After the truncated mean is formed, spread is XSD / years minus fmean squared. This has two flaws. Once the mean is truncated, the mean square less the squared mean is no longer the mean squared deviation about that mean. It exceeds it by twice the mean times the truncation error. For totals {100, 100, 101} it gives 67 and a root of 8, when the deviations 0, 0, 1 give 1/3. And with totals near 500000, the float squares are around 2.5e11, so a spread of 1 vanishes in rounding. The monthly statistics are moving to the same definition.

I'll drop the accumulation from the first loop. After the mean is known, I'll run a second pass over IYMIN..IYMAX, summing squared deviations of ISUMA(y, g) from the mean in double, and divide by NYR. XSD then holds the summed squared deviations as float, so its comment in RunTables changes too. Anything else that reads XSD probably needs a look. Tests should pin down three cases: {100, 100, 101} now giving 0, {100, 100, 0} giving 47, and the 100-year case near 500000 giving 1. The first test's XSD expectation becomes 2·5810².